When a volume flush is not allowed (no administrator rights, or Linux under Wine), a fill has no way to make sure the system has actually written its cached records to disk. Those records may still be only in cache when the fill finishes. A fill needs a way to wait until the system's own write-back has reached the disk. The wait must stay cancellable so that stopping the fill does not hang.

Today the Volumes interface offers only flushVolume to hand the cache to disk. It opens the volume and calls FlushFileBuffers, which needs administrator rights where the system guards its volumes. Without those rights there is nothing that hands the cache to disk. I want a second operation, awaitWriteBehind(root, stop), that simply waits for the system to write the cache of its own accord. Windows' lazy writer does that within seconds. Linux under Wine writes a dirty buffer back 30 s after it was dirtied, and its flusher wakes every 5 s. On ext4 the fill's records had reached disk 36 s after the fill and had not reached it 10 s after, so I wait 36 s.

I use condition_variable_any's wait_for with a stop_token and a predicate that is always false, not a plain sleep. That way a stop request wakes the wait at once instead of blocking shutdown for the full time. The root argument is unused for now. The header needs <stop_token>, the Win32 class declaration needs the override, and FakeVolumes must record an "await write-behind" event without waiting. Tests should pin down where that event falls among the fill's other events.